Only the PDF save checks that a JPEG is sound before passing its bytes on unchanged, and that check lives inside the PDF code path. PostScript printers that decode JPEG themselves now need the same guarantee. A damaged file could upset a reader or a printer. The check should be shared. Only the picture through its end-of-image marker should go out, never trailing bytes after it.

Today Check_Jpeg_File in the PDF sheet code reads the file's head up to a local Jpeg_Head_Bytes limit (1u << 20) and runs Read_Jpeg_Header on it. It then walks the markers and decodes the data a block at a time. Jpeg_Item hands file_->Size() to Add_Jpeg, so anything after the end marker goes into the PDF too. The new PostScript passthrough path would have to repeat all of this. Keeping it private to the PDF code invites the two paths to drift apart.

So I'm moving the check into the JPEG header module as Check_Jpeg_As_It_Is. It takes a factory that opens the file from its start each time, because the file is read three times and never held whole. The first read parses the header from up to Jpeg_Head_Bytes, and the constant moves here next to the function. The second read runs Walk_Jpeg_Markers, which must return Whole and gives the length through the end marker. The third read decodes every row with Jpeg_Rows at 1/8. It refuses on a size mismatch with the header, on data shorter than Least_Data_Bytes, on Damaged, or on Invalid_Picture. The result carries the header and that length. Jpeg_Verdict and Jpeg_Item need the length so Add_Jpeg stops at the end marker. The caller's stop flag stays with the caller. The existing streamed-check test should still pass with the shared function, since that function must refuse everything the in-memory walk and the whole-file decode refuse, and never refuse a sound file.